OutputFile, ArchiveFile and the device watcher each track a raw descriptor as an int and each close it by hand. That repeats the same cleanup and write-loop code in several places. Descriptor ownership and closing should work one consistent way across these classes.

Today OutputFile stores `int fd_ = -1`, deletes its copy operations and has a destructor that closes the descriptor when it is non-negative. Finish copies fd_, sets it to -1 and returns whether close succeeded. Write carries its own loop that retries on EINTR, continues after a short write and stops on a failed or zero-byte write. ArchiveFile repeats the same destructor, and the watcher holds two plain int descriptors, mountsFd_ and wakeFd_. I'll move ownership into a shared platform::FileHandle that has Reset, Get, IsOpen and a Close that reports success. Once OutputFile holds one, its hand-written destructor and deleted copy operations can go, because the handle probably forbids copying and closes on destruction. That needs checking.

Write then delegates to platform::WriteAll, and the read-only chmod uses platform::ModeForAttributes instead of masking bits inline. Finish must still report a failed close, and Close has to leave the handle empty so the destructor does not close it a second time. ArchiveFile::Open resets first and closes on a non-regular file. Tests should cover a read-only result after Finish, a reported close failure, and Create refusing a read-only existing file.